The motion kernel compares pictures one sample at a time. That costs a lot per camera frame at the sizes the recorder grabs. It should run faster on 2- and 3-byte-per-pixel pictures, and its result and every grid cell must stay exactly what they are now.

Today MotionKernel walks every grid cell and adds 64 absolute differences, each shifted right by edge. It reads the sampled byte through a precomputed offset table, and it clamps the sample columns and rows at the picture's edges. For UYVY and similar 2- or 3-byte layouts this gathering is scalar work that SSE2 can do eight samples per cell row at a time. I'll put the vector path behind __SSE2__ and keep it as MotionKernel. The existing loop moves into a separate scalar kernel, exported in the header as MotionKernelScalar, which stays the reference definition.

Parameter checks, cell value (divide by sens1, cap at 255, mask, drop values under 3) and the final sens2/tol step become shared, so the two paths can differ only in summing. Edge cells that reach past the picture still need the clamped path. Tests must compare both kernels cell for cell across many sizes, including tiny and odd ones, every sampled byte, and parameters out of range. The benchmark should time vector against scalar, both cached and flushed.